Several test files and the job-state colour table are laid out inconsistently: include order, brace-initialiser lists and long lambda lines don't match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later changes only show real edits.

The `cases` array in the `StateColours`/`JobStates` test lists one `{input, colour}` pair per line. The `TABLE` in `job_state_colour` packs two entries per row with hand-aligned columns. Other test files sort `tui_test_util.h` and `fake_backend.h` out of order and have lambda lines that run too long. The formatter wants something else. It packs the short aggregate initialisers of `cases` and `TABLE` several to a row, up to the column limit. It sorts includes alphabetically. It indents the argument lists of `expect_cell_styles` from the opening call. I'll let it rewrite these files rather than hand-edit them, because any hand layout would just be undone on the next format run.

Every case and table entry must survive exactly, in the same order. Order does not matter for `TABLE`, since no word appears twice, so at most one entry can match. `" failed "`, `"   "` and `"CANCELLED by 1000"` must keep their spaces inside the quotes. Swapping the include order is probably harmless because the headers should be self-contained, but the build will confirm it. No new test is needed. The existing tests passing unchanged shows the behaviour is the same.